The kill test for the settings store only covers one value: a writer rewrites a single text field over and over, gets killed at a random moment, and the test checks that field holds either the old or the new text. That is not what the program really does. Closing the main window saves several settings of different kinds across two sections ("Setup" and "Dane") in one go. A kill during that save must never leave some of them new and some old. The test should prove that the whole close save survives a kill as all-old or all-new, in every round.

Today the writer child calls WriteToHKCUkey for "Dane"/"Edit3" alone, with Generation(n) as the text, and sends one byte down the pipe after each finished write. The parent kills it partway through a later write, counts the finished writes, and checks that Edit3 reads back as generation first+finished-1 or first+finished. It then checks that the file's integrity is "ok" and that the store can still be written. That shows one value is atomic. It says nothing about a write that spans several values and two sections, which is where a torn state could appear: "Setup" updated while "Dane" still holds the old values.

So I want the writer to make the main window's close save as a single call, WriteValuesToHKCUkey with the full list. I'll describe that list once, as a function of the generation n, so the writer and the checker can't drift apart. In "Setup" it holds CheckBox1 as a Boolean, RadioGroup1 and cbDrukarka as Integers, and cbDrukarkaNazwa as Text. In "Dane" it holds Edit1 to Edit4 as Text. Edit3 keeps the long Generation(n) text so each write still takes a noticeable time and the kill has something to land in. The check, HoldsGeneration(n), reads every entry back and compares it with the expected TSettingsValue. The assertion passes only if the whole set matches generation first+finished-1 or the whole set matches first+finished. I'm not checking each value against either generation separately, because that would let a mixed state pass.

Every value has to change between consecutive generations, or a half-applied write could look whole. The Boolean flips with n's parity. RadioGroup1 is n and cbDrukarka is -n, so both differ for any two neighbouring n. The texts carry n as well. For the read I pass the value's own tag as the type code, which assumes the tag numbers and the type codes ReadFromHKCUkey takes are the same. That still needs a look before I rely on it. On failure, dumping one long text isn't useful. I'll print RadioGroup1 read as an integer instead, since it is the generation number and shows at a glance which generation the store holds.

The interrupted count from the leftover "-journal" file and the integrity check stay as they are. After each kill the test still writes RadioGroup1 = round to prove the store is writable. That overwrites a value that is now part of the checked set. Whether it can break the "all old" case in the next round depends on how first is chosen and whether the writer always finishes at least one write before the kill. I need to check that before trusting the test.

The test I end up with should pin down that a kill at any moment of the close save leaves every one of the eight values from one generation, always the last finished one or the one that was cut off, and that the file still passes the integrity check and accepts writes.